The window and the command-line companion don't agree on where data and settings live. The window takes its folder from $BRENVIK3D_HOME or Qt's per-user app-data location, and its settings file from QSettings. The companion works its own paths out independently. Both programs should use the same folder and settings file. When a path's name can't be shown faithfully, the window should say so and refuse to start, not quietly work somewhere else.

Today `dataFolder()` in the window reads BRENVIK3D_HOME or falls back to `QStandardPaths::AppDataLocation`, cleans the path, creates it and returns it. The companion's `settingsFile()` builds its own path from XDG_CONFIG_HOME or HOME. The window test finds the settings file through a QSettings instance. These three derivations can drift apart, so the window and companion may lock and write different folders. The fix is to route both through the shared `dataFolderPath()` and `settingsFilePath()`, and expose a UI `settingsFile()` so the test uses the same source.

Converting a native path to QString can misname a non-UTF-8 path, so the window would display and use a different folder. `dataFolder()` therefore returns `std::expected`. It checks both paths with `isUtf8`, creates nothing when either fails, and hands `frmMain::open` a message naming the path and pointing to BRENVIK3D_HOME. `open` shows the warning and returns nullptr. Tests should confirm that the window's settings path matches the companion's and that a non-UTF-8 folder leaves nothing behind on disk.